The cover designer can only send its page to a printer or a PDF printer. Users also want to see a print preview and to export the cover as a PDF or PNG file from the cover's context menu. That output has to match what Print produces: the same arrangement, full picture detail and clipping.

Today printCover does everything in one place. It finishes the pictures so that full detail is ready, records the Option1 choice, hides and rearranges widgets, repaints, then calls vm::printPage on the QPrinter with PageImage and a lambda that paints m_canvas, and finally restores what was shown. A preview or an export needs exactly that arranged state, but it draws to a different device. So I'm splitting the function. sendCoverPage keeps all the setup and teardown and hands the page rectangle and the paint function to a caller-supplied sender. printCover becomes a thin wrapper whose sender calls vm::printPage. Copying the arrangement logic into each new action would let the copies drift apart, and so would taking a QPaintDevice. Image export needs its own DPI, which vm::drawPage now takes, so a callback fits better.

The header needs the CoverPageSender typedef, the include for functional, and the menu slots. The restore loop after send still has to run whatever the sender returns, and I should check whether an early return can skip it. The comment on finishPictures should now mention preview and export. A test should drive Export as PNG at 300 dpi from the menu and check the image width. The bench expects 1425 for this design.